PowerFlowModel in the Python module can load a network, solve it once, reset, and report `default_threads()`. It has no way to run a batch, even though the docs of `default_threads()` already refer to `solve_batch`. Users running contingency, Monte Carlo or quasi-static time-series studies from Python need two methods. `solve_batch(scenarios, threads=None)` solves many injection scenarios in parallel over the loaded topology. `solve_batch_scaled(scales, threads=None)` applies a load-scaling factor per scenario. Both should return one BatchResult per scenario, in order, and report non-convergence per scenario instead of raising.

Today the model's method table has `from_pgm_json`, `solve`, `reset` and the static `default_threads`, plus a comment saying the batch methods arrive with the batch solver. The BatchResult type and `make_batch_result` already exist. On the C++ side there is now a `BatchSolver`, and `ModelRecord` gains a cached `batch_solver` slot keyed by thread count. `model::run_batch` returns either a vector of `BatchResultRecord` or an error string. What is missing is the Python surface that takes Python arguments, converts them, calls `run_batch` and wraps the outcome. I also want `BatchResultRecord` to be the model layer's type and not a separate Python-side struct, so records move straight through without copying between look-alike structs.

I plan two FASTCALL methods that follow the pattern the module already uses. `bind_arguments` works against a `Params` with names {"scenarios", "threads"} or {"scales", "threads"}. The trailing 1 is probably the count of required leading arguments, so `threads` stays optional. The conversion helpers `convert_scenarios`, `convert_scales` and `convert_threads` live in a batch-arguments header. A shared `batch_result_list` turns the variant into either a new list of BatchResult objects or a RuntimeError carrying the batch's error text. Keeping that in the batch-result file means both methods, and any later ones, share one error path.

The main design choice is where the exclusive borrow starts. Converting first and then entering `with_model` looks tidier. But converting a sequence runs arbitrary Python: iteration, and each item's `__index__` or `__float__`. That code could call `solve` or `reset` on this very model. So I take `Borrow::Exclusive` before conversion and do the conversion inside the lambda. Any re-entrant access during conversion is then probably refused by the borrow check and does not mutate the model underneath me. Binding the arguments only inspects the argument vector, so it can stay outside.

I also keep the interpreter lock for the whole batch and do not release it around `run_batch`. The model is bound to its thread, and the workers never touch Python, so holding the lock only stalls other Python threads. I'll say so in the docstring so nobody "optimises" it later without thinking about the model's thread binding. The docstrings also need to say that divergent scenarios show up in `BatchResult.converged`. That differs from `solve()` on purpose, because divergence is normal in sweeps. They should also say the pool is cached per thread count, so repeated calls with one setting start no new workers. `solve_batch_scaled` builds its scenarios with `model::scaled_scenarios(m, scales)`, which multiplies every bus's p_spec and q_spec by the factor.

Edge cases to handle:
- An empty scenarios or scales list should give an empty list, since `BatchSolver` returns empty without starting a task.
- An override naming a bus at or beyond the template size, or a scenario listing branch outages, is caught before any work starts and surfaces as RuntimeError.
- A pool that cannot be built surfaces the same way, with the pool's text.
- A malformed argument fails inside the converters with their own Python exception, and the lambda returns null.
- If `make_batch_result` fails partway, the partly filled list is dropped through `PyRef`, and the remaining records are never wrapped.

Tests should check that results come back in scenario order and that the count matches. Each scenario's result should match what `solve()` gives after applying the same overrides. `solve_batch_scaled` with a factor should equal `solve_batch` with the equivalent explicit overrides. `threads` should work both as a keyword and positionally, and `None` should use `default_threads()`. An out-of-range bus index should raise RuntimeError and solve nothing. Non-convergence should come back as `converged` false and not as an exception. An `__index__` that calls back into the model during conversion should be refused and not corrupt state. Missing or extra arguments should be rejected by binding.